When ddhost's info command reports a registered component, it lists the kernel information, data model, device name, local version and server path. It never says which HART device the component describes. Users want that identity, given as manufacturer, device type and device revision, in the info output. They also want a clear note when the component has no device registered.

Right now runInfo prints the type libraries for the kernel information key and then moves on to loading libraries. The device identity that the registry keeps for a component never appears in its output. The registry can already work out which device a component describes; it probably does that through the same lookup that scan and the identity check use. So I'll ask registeredDevice with the keys and progIdKernelInformation, and print its text() on an indented "HART device:" line. When nothing is registered I'll print "HART device: not registered" instead of leaving the line out, so every info run has the same shape. The line goes right after the type libraries, ahead of DeviceName.

The RegisterInfoUnregister test checks info's lines in order. It needs the new line "HART device: manufacturer 0x11, device type 0x0C, device revision 2" between the DDDataModel line and DeviceName. That pins down both the wording and the position. The not-registered case probably deserves its own check too.